The sales report demo database is missing exchange rate data. A clerk browsing the demo's invoices gets no sensible rupiah base rate, and no dollar rate for the months the reports cover. The demo needs its base IDR-to-IDR rate at 1, coming from the schema. It also needs a USD rate for every month of the three years the reports span, so that lookups on any day in that range give the expected figures. Without these rates, currency conversion in the demo reports fails or reads wrong.

The demo fixture already checks that each report shows the invoice with its figures. It also checks that preparing the by-customer report throws EAppError when a rate is bad. What it does not pin down is where the rates come from. The base rupiah row should live in CRV_GEN_ExchangeRate for workplace HO, from IDR to IDR, dated 1900-01-01, with selling, buying and taxation rates all 1. That row probably belongs in the schema's seed data rather than in the demo loader, so every database has it. The dollar rates are demo data. They need to be dated so that any day the reports can touch, going back to the start of the year two before the fixture's Day(), finds a rate.

I'd rather seed one USD rate per month than a single old row. That matches how a clerk's documents carry dated rates. The test also has to read the rates through ICurrency, the way the application does, not just count rows. So I'll check GetExchangeRate and GetTaxationExchangeRate for IDR and USD on three days: the first day of the earliest year, mid-year of the previous year, and Day() itself. Every one should give 1 for rupiah and 15500 for dollars. SCOPED_TRACE on the date will make any gap show which day failed.

For the raw row I'll build one string with CONCAT_WS and DOUBLE casts, so the decimal formatting doesn't make the comparison fragile. After that read I'll roll back, so the open query doesn't hold a transaction while the currency manager runs its own lookups. The header for the currency interface has to be included. The seed scripts elsewhere need to gain the base row and the monthly USD rows.